Today the three-words trainer only works with the word groups it loads from its document, and the window cannot tell ahead of time whether the current selection can give an item at all. It should be able to train on word groups supplied from outside, such as an own word list. After "Alle" it should offer a group of the patient's own words under "Falschwörter", such as the words answered wrong, so practice can target weak spots. The window also needs to know when to show a notice instead of words.

Right now threeWords fills m_groupNames and groupEntries only in loadWordGroups. The firstOfName index, which maps each group to the first group of the same name for foreign-word sourcing, is built inline at the end of that function. nextItem checks its own preconditions: a gameType other than 0 or 1, an empty actualEntries, or type 1 without a foreign source. I'll move those checks into a const canDraw so the window can ask the same question, for example to show its notice about needing two groups, without drawing. The index building moves into indexNames, which clears firstOfName first so it can be rerun when setWordGroups replaces the groups. setWordGroups then selects the first name.

The practice group is kept outside the normal lists, in m_practiceName and m_practiceEntries. That way "Alle" and the foreign-word logic never see it. selectGroup checks it first. Empty entries mean no group: the name is cleared, and if that group was selected, the selection falls back to the first group. Tests should pin down that canDraw agrees with nextItem. They should also check that a reload does not leave stale firstOfName entries, and that setting the group's entries to empty while it is selected moves the selection to the first group.